The command-line decoder, wavelore-decode, builds its own copy of the chain that follows each stored message: the selection and NAVAREA, the message index, the filter, and the NMEA output over TCP. The window does the same work. Because there are two copies, they can drift apart. Both front ends should share one implementation, so that a stored message is judged, indexed and sent on the same way in each, with no change in behaviour for the command line.

Today CRunBridge owns a CMessageSelection, an m_navArea, a CMessageIndex built from storeDir, a CMessageFilter over those, a CNmeaTcpServer and a CNmeaOutput. Start wires them together by hand. It adds the TCP and UDP sinks to m_nmea and registers m_nmea with the filter for new messages. I plan to pull that whole cluster into a CMessageBridge that the window can use too. CRunBridge then holds only the bridge plus the parts that belong to the CLI: the notifier, the command runner, the UDP sender and the verbose output. Listener() forwards to the bridge. Start goes through ReadSettings, SetSelection, SetNavArea, OpenIndex, AddOutput, StartNmeaTcp and AddNmeaSink.

Member order matters. The index takes a reference to the selection, and the filter takes both, so the bridge must declare them in that order. The bridge's constructor attaches the TCP sink and the NMEA output up front. Sending to a server that was never started must be harmless, and that needs a check. CVerboseOutput and CMessageCommand used to read m_navArea by reference. I pass the value at Start instead, after the CLI override is applied. A test should pin down three things: a --nav-area given on the command line still overrides the stored one, --nmea-tcp still reports the chosen port, and UDP still receives sentences for new messages.